Archives whose entry names were written in an MS-DOS OEM code page fail to open their entries when the system's active code page is UTF-8. The local header check rejects valid entries. These archives should open the same way they do on other locales, and their names should decode properly.

ReadLocalRecord rejects a local header whose name length differs from m_name.size(). That holds only while m_name still has the bytes read from the central record. Names from MS-DOS archives probably go through code page conversion after reading, via OemToAnsi. Once the active code page is UTF-8, a single OEM byte such as an accented letter becomes two or three bytes. The converted name is then longer than the stored one, and a valid entry fails to open. Converting back with AnsiToOem just to compare would be fragile. The simpler fix is to keep the raw nameLength from ReadCentralRecord in a new m_uStoredNameLength and compare the local header against that. The local name is still not compared byte for byte. Other places that use m_name.size() as an on-disk length, probably when computing offsets or writing headers, still need a look.

There is a second problem in the same case. GetOEMCP() returns UTF-8 there too, so OEM names would not be converted at all. The conversion needs the system locale's default OEM page, and 437 when none is available. A test should open an archive with non-ASCII OEM names while the active code page is UTF-8. It should check that entries extract and names decode, and that a local header with a truly different name length is still rejected.